AUTORUN.INF values are read as raw bytes, so a file saved as UTF-8 with a byte-order mark, or one in the ANSI code page holding non-ASCII names, yields wrong text. The launcher should accept either form and hand every value on as UTF-8, like the project's other text files.

Right now ReadLaunchConfig reads the file's first bytes, cuts them at the first NUL, and searches that text for each key, taking the value up to the next carriage return. Nothing decodes the bytes. A UTF-8 file keeps its BOM bytes in the searched text, and ANSI bytes in a value reach callers that now expect UTF-8. The code_page helper already exists for other files (the delete list, uninstall records, silent answers), so I'll use its text_file_to_utf8 here too rather than write my own BOM check.

The NUL cut has to happen before conversion, on the raw bytes, so I'll trim bytes in place and then convert. The string_view has to point at the converted string, which must outlive the view. The search rules stay as they are: only the first 4,096 bytes are looked at, keys are found anywhere, and an LF-only file still finds nothing. A test should check that a BOM-marked UTF-8 file and an ANSI file with the same non-ASCII value both give the same UTF-8 value.